When the site writes its global settings, the file that shows the new-directory list is not set. The list then has no file to appear in. The settings should point the new-directory list at a text file in the data folder, so that users can see it.

Right now FtpdSite::writeSettings fills in the global settings before it saves them to "BCconfig.bcc". It sets vfsfile, vfsbackup and userfile. It never sets global.ndl.file, so the new-directory list has no display file unless something else sets it, and that still needs a look. I want a fixed filename, set in the same place as the other paths. The other paths come from member functions. This name does not depend on the site, so a file-level constant next to kVfsOwner and the other constants is enough. I am assuming the server resolves the name against the data folder, and I should check that.

I need to check that ndl.file takes a plain C string the way it is assigned here, since the other fields are wrapped in XString. I also need to check whether anything else already sets ndl.file and would be overwritten. A test should write the settings, read "BCconfig.bcc" back, and confirm that the ndl file entry holds the expected text filename.